The fetcher only accepts https servers whose certificates the system's trust store recognises, so a private server signed by its own authority cannot be fetched from. Operators need a fetch setting in the site config, ca_file, that names a PEM file of extra authorities to trust. A bad value should be rejected at config load.

The http Settings struct holds the limits every transfer follows: timeouts, proxy and maxPerHost. Nothing in it affects certificate trust, so libcurl checks peers only against the system store. I'm adding a caFile string after maxPerHost, where empty means the system store alone. The whole struct is copied into each transfer, so both the one-shot path and the Stream path can read it from their limits. Both of them call a shared applyTrust in trust.h, so the curl options are set in one place. I'm also declaring caFileProblem beside proxyProblem. The config parser can then reject a missing or unreadable file, or one that holds no certificate, at load time. Otherwise the mistake would only show up as a failure during the first fetch.

The authorities in the file are added to the system store, not used in its place. Public sites keep working when the setting is present. The config parser needs ca_file in its list of known keys and a line in the commented sample. A test should fetch over TLS from a server with a private authority. With caFile empty the fetch must be refused and show the certificate message. With it set, the fetch must succeed.